There is no way to test the main window while the office is inside a slow or hung call. The test office engine always returns at once. A test needs a call that stays busy, so it can check that the window still repaints and that pressing 停止 on the progress dialog works meanwhile.

Today FakeDocumentEngine::begin records the call and clears the last error. It can simulate the office dying during an operation through dieDuring, but every call returns immediately. So nothing can pin down how the window behaves while a real call is in progress. I want the fake to hold one chosen operation inside begin until the test lets it go. I use a mutex and a condition variable: blockDuring names the operation and clears the released flag, release sets the flag and notifies, and blocked reports the wait. blocked is atomic so a timer or another thread can poll it. The block is one-shot, because the name is cleared once it is hit.

The wait uses wait_for with a ten-second limit, not a plain wait. If the window freezes during the call, nothing can ever press 停止 or call release, and the suite would hang instead of failing. The header needs the mutex, condition_variable and atomic includes. The main-window test blocks saveActiveDocument and uses a timer to repaint and click 停止 while blocked. It then expects a paint, only 张三 printed, and a message containing 已按要求停止.